The conversion helpers don't match the formatting the rest of the codebase is moving to. Several one-line function bodies sit on the same line as their signature. One long condition is wrapped at a narrower width than the other files now use. The code should look the same everywhere so the automatic formatter finds nothing to change and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly as it is.

Today this file defines Utf8, TryStrToFloat, IntToStr and Round with the whole body on the signature line. The character check in ParseLocaleFloat is split across two lines. The style the project is adopting does not allow short functions on a single line and allows a wider column limit. Other files are being reformatted the same way: one-line bodies such as Flag, FormCreate and SetOpaquePaint are broken out, trailing comments are realigned, and includes are sorted. So the work here is to apply that same formatter output to this file, not to hand-tune it. I could keep the compact bodies with local formatter-off markers, but that would defeat the point of having one consistent style.

Nothing semantic moves. Utf8 still returns toStdString. TryStrToFloat still forwards to ParseLocaleFloat. IntToStr still uses QString::number, and Round still uses std::llrint. The ParseLocaleFloat check still accepts digits, the locale separator, plus, minus and either case of e, and it is joined onto one line. The risk is only that I accidentally change a token while reflowing. The existing tests for parsing, such as rejecting non-numeric text and accepting the locale separator, and for integer and rounding output should pass unchanged. A formatter check run over the file should also come back clean.